The label showing which device sits behind the chosen COM port wraps its text, but it can split "COM" from its number across lines. The window also resizes as the text grows from one line to two. "COM n" should stay together, and the window should keep a steady size.

Today DeviceText builds "No device is present behind COM %1" with an ordinary space, so a word-wrapping QLabel may break between "COM" and the number. MakeComDeviceLabel turns on setWordWrap but sets no minimum height. The label therefore takes up one line or two depending on the chosen entry, and since the text follows currentIndexChanged and dataChanged, the layout and window change size while the user browses ports. I'll replace the space with a no-break space, U+00A0, so the pair wraps as one unit. I'll also give the label a minimum height of two lines using its fontMetrics().lineSpacing(). That reserves the space from the start instead of adjusting sizes after each text change.

Text longer than two lines could still grow the label. The minimum is meant to cover the usual case, not to cap the height. The existing test compares the label text exactly, so its expected string needs the no-break space between "COM" and 1. The test should keep that exact comparison so the non-breaking character stays pinned.